The ParGen fuzzer's seed mutation is private to that fuzzer. It finds where the text of each text-only element in kParGen starts and ends, then swaps one element's text for escaped fuzz input. Other XML-file fuzzers that want to mutate one field of a known-good file would have to copy this code. The logic should live in the shared support header so any fuzzer can use it on any valid file.

Today the ParGen fuzzer's Fields() scans kParGen. For each opening tag that is not a closing tag or a `<!`, it looks for the matching closing tag. It keeps the span between them when that span holds no `<`. WithField then picks a span by the first input byte, modulo the count, and splices in the rest of the input through XmlEscaped. All of this is tied to kParGen, and it cannot be reused as long as it sits in an anonymous namespace. I move the scan and the splice into the shared header next to XmlEscaped. Both functions take the file as a parameter. The splice also takes the precomputed span list, so callers can cache the scan in a static as Fields() already does, rather than rescanning on every input. The header now needs `<vector>` and `<cstdint>`.

The behaviour must match the old code exactly, so the fuzz inputs still reach the same fields. The scan still starts at index 1, which skips the root element. The splice's modulo divides by the span count, so a file with no text-only elements would divide by zero. The caller must pass a file that has at least one, as kParGen does. In the ParGen fuzzer, Fields() keeps its one-time check that the valid file loads and passes Check_ParGen_Values, and then returns the result of the new scan. A test should confirm that the same byte and value produce the same file as before.